The ISN report window (frmRep_302) and the bimester report window (frmRep_301) each build their own "Tipo Prestación" label and list at the same spot with the same geometry. Each also carries its own order lookup, its own abort and exit handlers, and an empty destructor. Any fix to the benefit-type choice or the foot buttons has to be made twice, and the copies can drift apart. The report windows should take these pieces from the shared window building blocks. The layout, captions and behaviour of the ISN window must stay exactly as they are now.

Today frmRep_302's constructor creates lblTipPrest and cboTipPrest by hand, at twips 5100/260 and 5100/500. frmRep_301 does the same with identical names, captions and geometry. The header declares both pointers as its own members. The cmdAbortar_Click and cmdExitRep_302_Click members do nothing but forward to AskAbort(fraRep_302->title()) and CloseReportWindow(this). The destructor is defaulted. The private chosenOrder() scans the four optOrden buttons and falls back to 1. That is all boilerplate the shared blocks in SpanWindow can carry.

I'll put the two controls in a BenefitTypeBlock that SpanWindowBlocks inherits, so MonthWindowBlocks, and therefore frmRep_302, gets them. A single builder creates them with the exact name, caption and geometry used now, so the window looks the same. The abort and exit slots become lambdas passed straight to BuildReportFoot. Nothing else calls them by name as far as I expect, but I still need to grep before I drop them from the header. With the out-of-line destructor gone, the forward declarations in the header look removable. Members such as QGroupBox, QLabel, QLineEdit and QPushButton pointers and PeriodSpanRanges still need declarations, so I have to check that SpanWindow.h and the headers it pulls in provide them.

The risky piece is chosenOrder. frmRep_302 falls back to 1 when no option is checked, while frmRep_301 falls back to 2. Whatever shared lookup replaces both must keep each window's own default, or the report must ensure an option is always checked. I need to confirm which path runReport uses after this and that it gives 1 here. cboTipPrest_Click and BenefitKey should keep working, because the members keep their names, now inherited rather than declared.

A test should build frmRep_302 and check three things. First, lblTipPrest and cboTipPrest exist with their object names, caption and geometry. Second, the abort and exit buttons still ask to abort with the frame title and close the window. Third, the chosen order is 1 when nothing is checked and i+1 when option i is checked.